Pressing OK in the day editor saves the day into the year's schedule file, and then the year's identity record is brought up to date. On a large year this is slow and costly, because the year file that was just written is probably read back only to learn whether its bytes changed. The identity step should learn that from the save itself.

In btnOkClick, SaveDay writes the year file. Then m_year and m_dayStarts are let go, and RecordYearIdentities runs with the folder, year and m_edits. The comment there warns about peak memory when the year buffer and identity file are both held. The identity code notes a fast hash of the year's bytes to skip matching again, so it probably has to get the bytes from disk once more. The cleaner path is to hash the bytes as SaveDay streams them out. So I move the hasher class from the identity source into its own header, so both DaySchedule and this form can use it. SaveDay gets an optional pointer: when given, the writer wraps each piece and feeds the hasher the text plus CR LF, because that is what reaches the file. It resets the hasher at the start of each writer call, in case SaveTextLinesFrom calls it more than once.

I pass the hash only when save.outcome is Saved. For any other outcome, what is on disk is not what we wrote, so a null pointer should make RecordYearIdentities fall back to its present way. A test should check that the streamed hash equals bytesHash of the file read back, including line ends.